The couplet check runs again on every keystroke. Each time it re-judges the whole pair of lines from scratch, even when neither line has changed. That work is wasted and can make typing feel slow. Judging the same two lines again should return the earlier verdict at once.

Today judgeCouplet rejects mismatched or empty lines. Otherwise it searches the readings for the best one: the fewest units with no parallel, then the most strict and loose pairs. Along the way it asks the pair source for counts and groups, and at the end it computes the alike flag. None of this is remembered, so an unchanged couplet costs the full search on every keystroke.

I am putting the memory behind the pair source interface rather than in a static cache inside judgeCouplet. Only a source that lasts the whole window, the classics one, should keep results. Other sources get no-op defaults from the base class. The key is the text of the upper line, then '|', then the lower line. Early returns happen before the lookup, so empty or unequal-length input is never stored. I store only after alike is set. CoupletPairs keeps the map as a mutable member and clears it once it reaches a fixed size. A test should confirm that a second call returns the same couplet, including alike, and that a source with the default methods still works unchanged.